varo-cli has a single `--force` switch that accepts every warning at once. A user who means to accept one known problem also silently accepts any other. The window asks about each problem separately, so the two tools should agree. Each refusal should name its kind, and the run should go ahead only when that kind is accepted with `--allow`. Several problems the window should now ask about also need matching CLI refusals:

- a version with surrounding white space
- a custom folder that leaves the update root
- an update.json that drops most previous entries
- two files giving one name with different bytes
- a tab in a filter name
- a filter file written over one in the other form

The window-versus-CLI test runs every case twice, once answered 否 and once 是. For each run it checks the single question the window asks. It then runs varo-cli with the same arguments, with `--force` appended only in the 是 case, and expects exit code 1 and "nothing was written" without the switch, or exit 0, a "warning: " line and a changed file with it. Once the CLI accepts named kinds instead of a blanket switch, that last step stops making sense. The test should instead show two things: the refusal names a kind, and accepting exactly the named kinds is enough to write.

I don't want to hard-code each case's kind string in the table. One run can raise several findings, and the first printed refusal need not be the only one. So I'll read the kind from stderr: the text between the last '[' and the following ']'. The first refusal must yield a non-empty kind. In the 是 case I retry with `--allow` and the accumulated kinds joined by commas, appending any newly printed kind, for up to three rounds. The final run must exit 0, print a warning, and change the target. In every case the bare run must exit 1, contain the refusal text and "nothing was written", and leave the target byte-identical. That is a stronger check than comparing whether the file changed against the 否 flag. I'll wrap the run in a lambda returning the exit code and stderr, and use structured bindings plus std::tie, which needs <tuple>.

Existing cases are now affected by the new checks. The filter-form loop writes PC and then mobile into the same folder. The second write now crosses forms, so the window's 是 must be matched by `--allow other-form` on the CLI. The previous-manifest case listed only b.wzl. A new manifest of a.wzl alone would drop one of one entries, which is more than half, so the removals finding would fire as well. I'll make the previous manifest list a.wzl so that case still asks only about the version. That case also means updateWritten can no longer just look for "a.wzl", because the old file already contains it. It must also require that the placeholder md5 "m" is gone. The line-break filter case now gets the combined tab-or-line-break message, since a tab is refused too.

New rows cover each added check:
- version "1.4 " through the version box and `--version`
- a custom folder "../fonts" through the checkbox and `--mode custom --dir`
- a previous update.json of three entries, two of which would be dropped
- one/x.wzl and two/x.wzl with different contents
- a tab in a filter name
- a mobile-form filter file already present where the PC form is written

For the mobile-form row, the 是 predicate should confirm that the file now starts with 木剑 in GBK, not just that the filter was written. For the duplicate-name row, the question arises during import rather than on write. So act waits for the import and checks that the resource list isn't empty.

Each step inside the loop should report its own case. I'll turn the QCOMPAREs on the act result and the question count into QVERIFY2 with c.label, so a failure names the case among many rows.

One edge worth noting is that the kind parser depends on the refusal format ending with a bracketed kind. If some refusal printed a stray '[' after it, the parser would pick the wrong text. The non-empty check and the retry exit status should surface that rather than hide it.